The tests that stop a child process from writing by denying it write permission only work when the suite runs as root. Run as an ordinary user, the child cannot switch to the user "nobody", exits early with code 3, and the test fails for the wrong reason. These tests should also pass under a normal developer account, and still check a real write failure.

Today, in the `KeinSchreibrecht` branch of `imKindprozess`, the child always calls setgroups, setgid and setuid to 65534 and exits with 3 if any of them fails. The signal test in `Programmende` runs the same sequence in its child process modifier. Only root may make those calls, so under an ordinary user the child always exits with 3. Switching to "nobody" is only needed because root ignores a folder's mode. An ordinary user is already bound by the mode. So I am moving the decision into one inline helper in the shared child-process header. It returns true right away when geteuid is not 0. Otherwise it performs the switch and reports whether it succeeded. Both places call this helper instead of repeating the sequence.

There is a catch for ordinary users. The signal test makes the folder 0755, which still lets its owner write. A child that keeps the user's identity would then write without trouble. So the folder has to become 0555. After that, neither the user nor "nobody" can write there. Root still can, which is why root keeps switching users. That test file no longer needs grp.h directly, and it must include the helper's header. The helper's header probably needs grp.h itself, which I still have to check. A test should show that the write failure is detected both as root and as an ordinary user.